Line boxes in the code-list editor and the rename dialog silently drop characters that a stored name cannot hold. Nothing tells the user that a keystroke was refused, so the text just looks like it was ignored. These boxes should keep filtering the same way, but signal each refusal through the application's prompts, as the report window's boxes should too.

Today this file defines KeepFieldStorable, and the code-list editor also calls it. It hooks textChanged, runs the text through StorableFieldText and, if anything was taken out, sets the kept text back. The cursor goes to the count of kept characters that were before it. It never touches the prompts, so a refusal is silent. The report window keeps its own near-copy for line boxes, built on StorableLineText. Rather than add a beep to each copy, I want one shared line-box helper. It takes the filter function, so both StorableFieldText and StorableLineText fit, plus the prompts object, probably so it can beep.

The rename dialog and the editor then pass state_.prompts(). The rename dialog's header declaration of the old function has to go. I also need to check that the editor no longer reaches it through that header. The setText inside the handler fires textChanged again, but the second pass should find nothing to remove and stop. A test should check three things: a comma or an unencodable character typed mid-text is removed, the cursor stays among the kept characters, and there is exactly one refusal signal while clean input gives none.